When `--fit` leaves a part alone because of its wave's format, the note says the format is "not PCM or IEEE float". That list of formats is not something the note should promise. The note should just say that `--fit` does not read that format. ADPCM frame counts should also agree everywhere a wave's length is worked out.

Today ADPCM frames are counted in two ways. `SampleFrames` uses the chunk-level `samplesPerBlock`, which `ReadChunk` pulls from the fmt chunk when it holds at least 20 bytes. It adds a hand-made `PartialBlock` estimate for the trailing part block, capped at a block. `Seconds` instead uses `AdpcmSamples`, which is built on `ImaSamples` and `MsSamples`, and reads `format.samplesPerBlock`. The two can disagree on the part block.

I'll drop the chunk field and read `samplesPerBlock` from `WaveFormat` everywhere, including `KeepsItsSamples`. `SampleFrames` will count the part block with the decoders' functions, and `Seconds` will go through `SampleFrames`. That leaves one count rather than a patched `PartialBlock`. `Seconds` used to check `hasSamplesPerBlock` and `blockAlign`. `SampleFrames` checks for zero `samplesPerBlock` and `channels`, and whether it guards `blockAlign` before its division still needs a look.

Since the formats `--fit` reads may grow, probably to include ADPCM, the not-fitted wording, built elsewhere, should stop listing PCM or IEEE float. The Loops test should pin the new phrase in both the JSON and text reports for format 0x1234, and check that the part stays byte-identical. The Judge test moves to `format.samplesPerBlock`.